When a game is killed, crashes or loses power part way through writing a file, its half-written temporary stays in the per-user folder or one of its subfolders and is never cleaned up. Start-up should remove temporaries whose game no longer runs. It must leave alone those of another game still running with the same folder, anything that only looks like a temporary, and links.

Today WinMain calls check_user_folder, then init_file_system_library and PHYSFS_permitSymbolicLinks, and only after that fetches user_dir from get_appdata_folder_path and passes it to set_up_file_system. Nothing in that sequence looks at leftover temporaries, so files written through the replace-file helper and interrupted before the rename pile up. I want the cleanup to run before the file system is set up and before this game writes anything of its own. That means fetching user_dir earlier and reusing it for set_up_file_system. I skip the cleanup when user_dir comes back empty, so it never starts walking from an empty path. The cleanup belongs next to the helper that makes the temporaries, because it has to know their naming form, NAME.<pid>-<n>.tmp, and that helper already owns it.

The edge cases are in matching names and deciding ownership. A name without the dash-number part, with a non-digit, or with a dash before the pid must not match. A pid that still runs must be kept, and that includes one that refuses the signal because it belongs to another user. Links and fifos are not followed and not removed. The test should place stale and live temporaries in nested folders, along with look-alikes, a fifo, and a link to an outside file. After start-up it should check that only the stale regular files are gone and that the link target is untouched.